In the Liveview tests, if booting or starting normal recording fails partway, the test keeps going. It then piles up confusing follow-on failures and long waits, sometimes up to the 30 s reboot timeout, and these hide the real cause. Each test should stop as soon as its setup step fails. Separately, a timing check in the frozen-front-camera test, and the G-sensor subtitle record count, report as faults in the code on a busy machine even when nothing is wrong. Failures should only be tagged as faults when they truly indicate one.

Almost every Liveview test opens with Boot() and often StartNormal(). These are fixture helpers, and they probably assert internally, for example that the run mode reaches IDLE or that START_NORMAL_MODE arrives within a deadline. In googletest, an ASSERT inside a helper only returns from that helper. The calling test carries on as if setup had worked. It then posts messages into a liveview that never reached the expected state, and it waits in PumpUntil loops that cannot succeed. The report fills with secondary failures, and the run drags on for seconds per wait.

The fix I want is to make each call site stop when the helper hit a fatal failure. ASSERT_NO_FATAL_FAILURE around each Boot() and StartNormal() call does exactly that and keeps the helpers unchanged. The other option is to have the helpers return a bool or an AssertionResult and assert on it at each call. That would mean reshaping every helper and its internal checks, and the ASSERT messages inside them would lose their detail. HasFatalFailure() checks after each call would work too, but they are noisier. The macro is the standard idiom, and it also records the call site in the failure trace.

I have to cover every call: the plain Boot(), Boot(false) and Boot(true) variants, and the mid-test StartNormal() in the parking test, which runs after parking recording stops. In MotionStartsAParkingRecordingInAnyMode the StartNormal() sits under an unbraced if inside a loop. The macro expands to a statement that is legal there, but I'll add braces so the early return is clearly scoped and no one trips over a dangling else later. Calls like DismissNoCardBox() and Button() could get the same treatment. For now I limit this to the two setup helpers whose failure makes the rest of a test meaningless.

The second issue is the kFault tag. It appears to mark a failure as a real fault in the code under test rather than in the environment. In AFrontCameraThatStopsDeliveringFramesRebootsOnTheThirdFailedCheck, the test takes `stopped` right after disabling the virtual channel and expects the reboot no sooner than 15000 ms later. The firmware, however, counts from the last frame it received. On a loaded machine that frame can arrive well before the channel is disabled, so the reboot can legitimately come earlier than 15 s after `stopped`. That check stays as an expectation but drops kFault, with a comment explaining the reason. The checks on boot status and the absence of SHUTDOWN keep their tag.

The G-sensor subtitle test has the same problem. A subtitle text carrying fewer than SUBTITLE_RECORDS "EXTD/" records can mean only that a held-up round was skipped. More records than expected would be a real fault. So kFault is attached only when records exceed SUBTITLE_RECORDS, while the equality expectation itself still reports either way.

For verification, I can make Boot() fail on purpose, for instance by leaving the run mode unable to start, and confirm that the test ends at that line with one clear failure instead of a cascade and a long timeout. The passing runs should behave exactly as before, since the macro adds nothing when no fatal failure occurs. I also want to confirm that no timing expectation on reboot or subtitles now claims a fault for scheduling delays alone.